The web output choice (Classic or Modern) on the script page is only partly usable today. Picking a value does not become an undoable edit, the control does not follow the project when one is loaded, and it gives no hint-line text or help page like its neighbours. It should behave like every other property: undoable, saved with the project, shown on open, and hinted.

Today setUpHintLine builds a fixed list of widgets, such as the tree view, tbshtScript, edt_ctrlId, spdbtn_SlideShowLoadingBgImage and GroupBox29, that feed the hint line. The web output combo is not in it, so hovering it gives nothing. I am adding ui_->cmbWebOutput to that list, right after the slide show button. While doing that I am putting one widget per line, so later additions read as single entries. Elsewhere, showOption looks the combo up by name with findChild and quietly returns if the lookup fails. Since the combo is in the form, I switch that to ui_->cmbWebOutput directly.

For the behaviour itself, I connect the combo's activated signal. It pushes a SetOptionCommand only when the value really changes. Classic maps to an empty value, so the project stays free of options. LoadAppletProperties calls showOption so the combo follows a loaded project. HelpPageForTag gets a page for the new tag, and its bound becomes the table's size. The test should cover these steps: one key press sets Modern and marks the form modified, and saving writes the WebOutput=Modern options block. Undo goes back to index 0 with empty Options, and redo goes back to index 1. Reopening the file shows Modern without setting the modified flag.